Several desktop modules each carry their own private helper that turns a steady-clock start time into whole elapsed milliseconds for the `elapsed_ms` log field. The copies are written differently, so their edge handling could drift apart. I want one shared helper for this calculation, used by the auth handoff worker and the other copies. The logged values should keep their current meaning: whole milliseconds, never negative, and zero when the difference is not positive.

In the auth handoff file, `elapsed_ms` subtracts `start` from `steady_clock::now()` and truncates to milliseconds. It returns 0 if the count is negative and otherwise casts to `std::uint64_t`. The session-store copy does the same but tests `<= 0`, which gives the same result. The account-status copy checks the raw duration first and then casts to an unsigned millisecond duration. All three truncate and floor at zero, so they can merge into one function in `quillset/base/elapsed.h`. I will define it as whole milliseconds since `start`, truncated, and saturating at 0 when the difference is negative or zero.

Only the worker's two log calls use the helper in this file. I will delete the local function, include the shared header and call `quillset::elapsed_ms(start)` with the namespace. The qualification is needed because lookup from inside `quillset_desktop::account::auth_handoff` will probably not find it otherwise. It also avoids a clash in the account-status code, where a local variable is already named `elapsed_ms`. `KeyringSteps::elapsed()` and `ValidationSteps` in the session store switch over the same way. A test should check three cases: a start time in the future gives 0, a start of exactly now gives 0, and a known offset gives truncated whole milliseconds.